The test suites each carry their own private copies of the same small log-checking helpers. One asks whether a captured log has an exact line, another counts lines that begin with a prefix. The copies are written slightly differently in different files, and the file-reading helper has a vague name. The log capture utility also lives under a util path, though it is test support. I want one shared, clearly named set of test helpers used everywhere, so assertions read the same across suites and a fix to a helper applies once rather than per file.

Right now this migration test file defines two helpers in its anonymous namespace. HasLine loops over the captured lines and returns true on an exact match. CountPrefix counts the lines for which rfind(prefix, 0) == 0, that is, lines that start with the prefix. The repository test file has its own HasLine built on std::find. The speech process test has yet another HasLine that takes the LogCapture itself rather than the vector of lines. The behaviour is the same in each case, but the signatures differ, so a reader has to check every local copy to be sure which is meant. The tag storage test even inlines the prefix count by hand with rfind.

The fix is to rely on shared helpers in the test support area, next to LogCapture. The include moves from util/LogCapture.h to support/LogCapture.h, which fits beside the existing support/EngineProcess.h and support/Wait.h. The helpers sit in the pexon::test namespace. I am giving them names that say exactly what they check. HasExactLine makes clear that it is an equality test and not a substring or prefix match. CountLinesStartingWith spells out that it is a prefix match, which "CountPrefix" left a little open. In each file I pull them in with using-declarations, so the call sites stay short and the existing assertions keep their shape.

I am choosing vector-of-lines parameters over the speech test's LogCapture overload. Most call sites already take a snapshot via log.Lines() into a local vector and assert several things against it. Passing the vector keeps one snapshot per test and avoids re-reading the capture for each check. The speech test call sites will need to pass log.Lines() rather than log.

In the same pass, repository_test::ReadText becomes ReadWholeFile. "ReadText" hides that it returns the entire file as a string. The tests compare that string byte for byte to prove a manifest or tags file was not rewritten. Its usages are spread over the migration, repository and tag storage tests, and all of them need renaming together, along with the declaration in RepositoryTestSupport.h and its using-declarations.

There are edge cases to keep. The prefix count must stay a true starts-with check. The assertion that the malformed-manifest error appears exactly once relies on the message after the prefix varying. The exact-line checks must stay exact, because messages like "migrated 2 presentations" should not match "migrated 20". Any test that still does its own inline prefix counting, such as the tag storage parse-error count, could move over later. Here I am mainly removing duplicated definitions.

The test expectations themselves stay the same. The log lines asserted in MigratesOldManifestsAndLeavesTheRestAsTheyWere and UuidLayerIdsFillFreeSlotsBehindThenInFront keep their exact text and counts, and the whole-file comparisons still check that current, broken and unparsable manifests are unchanged. Success means the suites build against the relocated header and pass unchanged. It would also be worth a few direct checks on the shared helpers: the exact match refuses a line with extra text, and the prefix count handles an empty list and a line equal to the prefix.